When a repair run hits a read error partway through a file (a bad block, say), two things go wrong. The repaired text already built for that file's earlier pieces is not thrown away, so it can end up in front of the next file's output. The run's totals still include that file's sets and repairs, and so do the totals of a file whose in-place replacement failed, even though nothing reached its destination. Repair output and its tallies should only reflect text that was actually written whole. A plain check should keep counting everything it read.

Today `Report` adds each piece's scan result straight into the run's `m_totals`. In repair mode it also has `m_repairer.RepairBlock` add into `m_repairCount` and append to `m_text`. `Pump` returns false when a piece fails. When the source reports a read error it logs "cannot read" and returns false. Neither path touches `m_text`. `Process` resets `m_nLine` per file but not `m_text`. So after a failed read, the half-built repair text stays in the buffer. The next input's `Write` would then emit it ahead of that input's own text. That is the leak into the next file's output.

The counting problem has the same root. The tallies go into the run's totals as soon as a piece is scanned, long before we know whether the file's text is written. In `InPlace`, a failed `replacement.Replace()` logs an error and falls out of the function. The counts are already in, so the final numbers describe repairs that never landed.

I'll give each file its own `m_fileTotals` and `m_fileRepairCount`, reset in `Process`, and have `Report` fill those. A small `Count(bool written)` helper merges them into the run's totals. For a check it always merges, since a check reports what it read even when a read fails partway. For a repair it merges only when `written` is true. I prefer this to subtracting counts back out on failure: the file's tallies are in several places, and undoing them after the fact is easy to get wrong. Buffering is also simpler to reason about than trying to make `Report` aware of a write that hasn't happened yet.

Each failure path needs care. In `Pump` I'll fold the source-error case into the same `!ok` branch. Both failures then clear `m_text` before returning false. `Process` also clears `m_text` at the start as a second guard. In `InPlace`, the unchanged-file early return counts the file, since nothing needed writing and the file already holds its text. A failed `Replace` now returns without counting, and a successful one counts. Other early failure returns in `InPlace` probably shouldn't count either, and since `Count` is only called at those two points they won't. For the stream path in `Source`, the result of `Process` goes straight into `Count`. A failed `Write` then also keeps the file out of the totals, and I should make sure `Write` returns false in that case.

It needs a look whether anything else reads `m_totals` or `m_repairCount` mid-file. The `m_bChanged` test in `Report` has to compare against the per-file repair count now, since that is the count `RepairBlock` adds to.

A test needs a real read failure partway through a file. An `LD_PRELOAD` shim that fails `pread`/`pread64` with EIO once a named file's read reaches a given offset gives us that. The CLI test fixture's `Run` helper moves into the shared test header as a program-test base with a `Shell` helper, so the env variable and preload can be set on the command line. The test should run a repair over a failing file followed by a good one. It should pin down that the output holds only the good file's repaired text, that the error is reported with a failing exit status, and that the summary counts exclude the failed file. A check-mode run over the same input should still count the pieces read before the failure.